The HTTP filter cannot use its white/black list today: loading the list always fails with -1 and every match reports false, so no entry ever takes effect. It also does not handle the protocol filter's connection and data events itself. The filter should read the list when the list feature is on, match values against entries of the requested list kind only, and track connections through their whole life so per-range connection limits are counted correctly.

Right now loadWbList returns -1 and matchList returns false, whatever is in the list file. The class already holds wblist, ip2map and maplock, and it declares blockConnection, but it has no overrides for the protocol filter's events (tcpConnected, tcpClosed, dataAvailable, dataPartAvailable, tcpPostSend, tcpPostReceive). I want to declare those overrides here. I also want the connection bookkeeping in a few protected helpers, so the event handlers do not each repeat it. A connection can end through tcpClosed or through a disconnect notice. Both paths have to take the record out of ip2map and count the range down only when the range counted it. A small CloseEvent enum lets one forgetConnection serve both paths, and only the trace differs. countConnection returns the full range's limit, or 0 when the connection is admitted. That keeps the decision apart from admitConnection, which stores the record.

For matching, a linear scan of the whole wblist on every lookup wastes time on entries of other kinds. I keep wblist flat, because listEntries() hands it out as is. Beside it I keep m_wblistIndex, an array of 8 vectors of positions, one vector per list code. Loading clears the list and every index vector first, so a reload never leaves duplicates. It returns 0 without reading anything when the list is inactive. matchList rejects a negative code or one at 8 or above, and it rejects an empty value. It lower-cases the value, uses a contains-match for the URL codes and an exact match for the others. I still need to check that every list code fits below 8.

Tests should pin the following: a reload does not duplicate entries, a value matches only under its own code, out-of-range codes return false, and URL entries match as substrings. A range's count should go back down on either close path, but only for connections that range counted.